The painted Lissajous figure marks its touches on the top and right edges with dots on the square, half-filled for free ends. These sit on the curve and are hard to read and count. Touches should instead show as marks outside the square, half-weight for free ends, on every edge such an end touches.

Today FigurePainter draws the curve x = sin(a t + phase), y = sin(b t), the square around it, and the touch points on the top and right edges as dots, with free ends half filled because they count half. A dot on the edge overlaps the line exactly where the reader is counting. A half-filled dot is also a weak cue at small sizes or on a printer. I want a tick just outside the square for each touch instead, which leaves the curve clear. A free end gets a tick half as long, since it counts half.

The edge case is a free end that lands on the top-right corner. It touches both edges, so it needs a half tick on each. I would test a ratio that produces such a corner end. The program's own dots stay as they are: drawn only if asked, and only for the window's figure at 90°. The curve is probably computed through figure::Curve, which I should name in the comment. FigurePainter is one routine for every surface, so one tick routine covers window, image, vector file and printer.